TfrxProfileControl exposes the selected profile's name under two C++ methods, Selected() and a SelectedProfile() wrapper around it. Callers and tests use them inconsistently. There should be one accessor for the selected name. Scripts must still read it as the property Selected, returning "" when nothing is selected.

Today the header declares Selected() and an inline SelectedProfile() that simply forwards to it. The Q_PROPERTY Selected reads through Selected(). The definition returns FProfiles[FItemIndex] when FItemIndex lies in [0, FProfiles.size()), else an empty QString. That range check handles both "nothing selected" (-1) and an index left past the end. Having two names for one thing invites drift. I keep SelectedProfile, because it pairs with SelectProfile, and drop Selected(). I can't drop the property, since scripts refer to it by name, so I point the property's READ at SelectedProfile and keep STORED false. I move the comment so it says scripts see it as Selected.

The .cpp definition gets renamed, and the profile tests switch from p.Selected() to p.SelectedProfile(). Any other C++ caller of Selected() probably needs a look too. Tests should confirm "" before any selection, the created entry's name after CreateProfile, and the previous entry after DeleteSelected. Ideally a script test should also read Selected through the property.